Every batch drawn with colours turns on a per-vertex colour array, even when all of its vertices share one colour. GL then reads a colour for each vertex for nothing. A single-coloured batch should be drawn using GL's current colour and no colour array. The picture must not change, and GL's current colour after the draw must still be the batch's colour.

Right now `VertexBatch::draw` enables `GL_COLOR_ARRAY` whenever `withColors` is set and points it at the vertices' colours. Afterwards it disables the array and sets `glColor4fv(last.color)`, so GL keeps the last vertex's colour. Nothing records whether the colours differ. I want a flag in the header saying every vertex has the first vertex's colour. `clear()` resets it to true. `color()` updates it: once vertices exist, a current colour that differs from `vertices.front().color` clears the flag. This is conservative, because it clears even if no later vertex uses that colour. That costs at worst an unneeded array and never a wrong picture. Colours set before the first vertex don't matter, since that vertex defines the reference. I check in `color()` rather than scanning in `draw()`, because `draw` is const and may run often, and `color()` is called far less than per vertex.

In `draw`, if `withColors` is set and the flag holds, I skip the array and call `glColor4fv(first.color)`. The cleanup with `glColor4fv(last.color)` then only runs when the array was used. In the one-colour case, first equals last, so GL's colour afterwards is unchanged from before. Tests should check several cases. A single-colour batch should draw the same and leave that colour current. A batch with a mid-way colour change should still use the array. A colour set back to its first value should still use the array. `clear()` should reset the flag.